The month index page tests carry their own private temporary-folder class and their own whole-file reader. Other test files probably need the same two things, and keeping separate copies means each one can drift in how it creates, names and cleans up folders. I want these tests to use the project's shared test support for temporary folders and file reading instead of local copies. Every existing expectation should stay exactly as strict as it is now: page bytes, error numbers, error text and the file counts in the output folder.

Right now the test file defines two helpers of its own. ReadBytes opens a path in binary mode and drains it through an istreambuf_iterator into a string. TempFolder builds a "monthindex-XXXXXX" pattern under fs::temp_directory_path(), hands it to ::mkdtemp, keeps the result as an fs::path, and in its destructor calls fs::remove_all with an error_code so cleanup never throws. It does not check the mkdtemp result. The shared support header probably handles that case, but I still need to look. Each test then works in fs::path terms: folder.path() / "GamesIndex.htm", and folder.path().string() wherever WriteIndexPage or an error message wants text.

These helpers are not specific to the index page. A private copy in each test file means one file's temp folders can end up named, created or cleaned differently from another's. The fix is to include the shared temp-directory support, pull its ReadBytes and TempDir into the anonymous namespace with using-declarations, and delete the local definitions. I'm not going to keep a thin local wrapper around the shared type. That would just bring back the duplication under another name.

The shared TempDir has a different shape from TempFolder. Its path() gives a string, and joining with / produces something that converts to a std::string. So the call sites change. WriteIndexPage takes folder.path() directly. ReadBytes takes folder / "GamesIndex.htm". In NoUsableNameWritesNothing, the expected description becomes "no day page to index in " + folder.path() + detail. That message must match exactly what WriteIndexPage receives, and since both now come from the same path() value, they agree. The index variable in that test can be a plain std::string, because std::ofstream and ReadBytes both accept one.

In WriteFailureKeepsTheOldIndex, not_a_folder and out still need to be real fs::path values. The test calls not_a_folder.string(), calls fs::create_directories on out / "GamesIndex.htm", and writes out / "GamesIndex.htm" / "keep". So I wrap the joined result in fs::path(...) there rather than switching the rest of that test to strings. The "gone" case only passes the path on, so folder / "gone" can go straight into WriteIndexPage. fs::directory_iterator(folder.path()) keeps working on a string argument.

Several checks depend on the temp folder being fresh and empty when it is created. The count checks that std::distance over the directory equals 1 pin down two things: that no temporary file is left beside GamesIndex.htm, and that a failed write adds nothing. Those only hold if the shared TempDir starts with nothing in it and each test gets its own folder, so I want to confirm that in its implementation. ReadBytes must also stay a binary read, because the expected pages are compared byte for byte, CR LF included. <fstream> and <iterator> are still needed for std::ofstream and std::distance.

No new test is needed. This is a refactor of test plumbing, and the existing cases are the check. The hand-checked May page must still match both from Build and from disk after two writes. The unusable-name case must still leave the old index untouched, with error number 53 and the same message. The three write-failure cases must still fail without disturbing the old index. If all of these pass unchanged against the shared helpers, the swap preserved behaviour.